The open-run tests and the fault tests each carry their own copy of the same scaffolding. Both define the progress dialog that records what it displays, the one-line rendering of that display, the label and button lookups, and the program/document/selection wiring. The fault tests also keep the sanitizer check and the drop-to-"nobody" file guard, and the document list test wires its model and view by hand. The copies have already drifted: one display line shows the program name and the other does not. I want one shared, consistent setup that every suite uses, with the existing expectations kept.

Today the open commands test builds everything itself. The fixture owns the scratch directory, the programs model, a combo box, the program selection, the documents model and the open commands, and wires the model callbacks to the selection in its constructor. SetUp deletes any leftover AppProgressDialog and installs a TRecordingProgressDialog. TearDown deletes it again and waits until no zombie children remain. Above the fixture sit Label, Button, Display, the recording dialog with its Log, OnNote and From, a TWatchdog that fails the test and fires the cancel request after a timeout, and Later, which posts an action to the event loop. The fault tests hold a near-copy under the name TNotingProgressDialog. The two Display functions already disagree: the fault tests' version leaves out Label3, the program name.

That drift is why I want one copy and not two. I'll put the open-run scaffolding in a shared rig, TOpenRig, that both suites inherit from. The watchdog moves there as TRunWatchdog. The sanitizer flag and the unprivileged-file guard go to a small guards header, and the document model, view and selection wiring goes to a document list rig that takes the view's size. I'm using a mixin base next to testing::Test, not a common gtest fixture, because the suites already have their own fixture bases. DocumentListTest, for example, derives from DocumentsTest, so a protected extra base fits without reshaping them.

The merged Display has to keep the program column. This file's expectations depend on it, starting with the Shown constant, which has four text fields before the bar. The fault tests' expected lines, which were written against the shorter format, still need a look and probably need the program field added. AddViewer in this fixture becomes a thin call into the rig with the recorder path, the "--document \"" prefix, the closing quote suffix and the auto-pause flag. That lets other suites add a viewer with their own helper.

Member order needs care. Log is built as Scratch / "recorder.log", and Scratch now lives in the rig. Because base classes are built before members, Scratch exists by the time Log and the RECORDER_OUT scope are set up. The rig has to take over the old SetUp and TearDown work. That means replacing any leftover progress dialog with a fresh recording one before a test, deleting it afterwards, and still waiting for zombie children to go. Without that wait, a test that cancels while a program is still running would leak children into the next test. The rig is not a gtest fixture, so this probably belongs in its constructor and destructor.

Results() moves into the rig too, and I'll have it join the results with single spaces and no trailing separator. The old version left a space after the last word, which read badly in failure output. Every expectation here changes to match, such as "Success Success Success" and "Failure Failure". The other suites that compare results need the same check.

Most of the pinning is the existing tests, run unchanged apart from those strings and the watchdog's name. They cover the dialog appearing on first use and being reused, the full run log, pause, resume and cancel through the close box, failure and notice glyphs, and the error reported after the dialog closes. If they pass unchanged, the shared rig behaves as the local scaffolding did. The document list tests do the same for their rig. The one thing worth watching is that DataCalls still counts view data requests now that the rig owns the OnData handler.